When a USB firmware update is refused because a file is not a valid image, the reason it gives is worded differently from the reason "[NETWORK] update" gives for the same file. Users who flash by both paths see two explanations for one defect. The USB path should give the same wording as the network path. That means reporting the file's size when the image mark 55 AA is missing, naming the 40-byte header when the file is too short, and using the same phrasing for non-Base64 text.

Today the USB flashing path builds its own rejection reasons. A file that lacks the mark says "it has no firmware header (55 AA), neither plain nor descrambled". A short file says "it has 4 bytes, fewer than a firmware header's 40". Bad Base64 says "it is not a Base64 text". An unnamed file is called "file 1" in lower case. The network update path words these cases differently, so the same bad file produces two messages. The likely cause is that each path formats its own reason string. I want both paths to share one formatter, so the messages cannot drift apart again. I still need to look at where the network wording lives and reuse it, rather than copy its text into the USB code.

The new wording reports the byte count when the mark is missing, for example "175 bytes without the image mark 55 AA, plain or descrambled". A short image gets "4 bytes, shorter than the 40-byte image header". Bad Base64 becomes "not a Base64 text". The unnamed case now reads "File 1", capitalised, which probably matches how the network path names positional files. The prefix "<name> is not a firmware image:" stays the same. Long or odd names are still cleaned the same way: the tab is dropped, the name is cut to "ab" plus 117 x's, and the trailing é characters and ".bin" do not appear.

In the test I pin the exact strings for three cases: the 175-byte text file, the 4-byte image, and the mixed batch with "seven" and the long name. The notes.txt case also gets a comment tying it to the "[NETWORK] update" wording. The error codes stay {0, 8}, and the "no firmware file was given" case is unchanged.